Code spans and blocks are kept away from the markdown passes, but the passes do not behave as they would on the text as written. A subscript, superscript, wikilink, inline footnote, abbreviation or callout kind can match right across code that holds a space, a bracket, a tilde or a line break. The written text would never match there. For example, "~`a b`~" turns into a subscript. The fix should be that a pass carries code only where the written text gives the same match, and leaves the text alone elsewhere. Strikethrough around code must still render, and this should be tested thoroughly.

The passes work on a shielded copy of the content. Each run of code, and each byte 0 to 8 of the text, becomes a token: NUL, the run's number in base 8 written with bytes 1 to 8, then NUL. None of the patterns match those bytes, and they are neither word characters nor white space. So a pass either leaves a token where it is or carries it whole. That avoids corrupting code, but it hides what the code holds. The superscript class refuses "^", brackets and white space, yet it happily accepts a token that stands for "a b". The same goes for "]" inside a wikilink or footnote, "+" inside inserted text, "=" inside marked text, and a line feed where a pattern reads a single line.

I could track the code's byte ranges through every pass, but that touches every regex and replacement. I could also forbid any match that contains a token. That is too blunt: "~`ab`~", "++a `b c` d++" and a marked span over a fence all match on the written text and have to keep doing so. So I'll give each token marks: bytes 14 to 19 placed after the leading NUL, one for each kind of character that some class refuses. The classes that refuse those characters then refuse the matching mark too, and a match carries a run exactly when the written match would. The Shield constructor takes the CodeMap, add_run computes marks(code), and the reserved bytes grow to include the marks. That means a text byte from 14 to 19 also has to become a raw token, so kRawBytes moves up to one past the last mark.

Some edge cases need care. "~~`ab`~~" comes out as "~<sub>`ab`</sub>~", the same as on the written text. "~~`~`~~" must stay as text. A subscript that spans a tilde fence across lines must be refused. An abbreviation title whose code runs past its line must not take half of the code. Text that already holds bytes like 0x01, 0x0E, 0x12 or 0x13 has to come back as ordinary text inside a sup or sub.

In the test file I'll add a table of refused and kept cases for run_passes. Where the code is inert, meaning it holds nothing a pass rewrites, I'll also check that run_passes_on_written_text agrees. The one exception is the abbreviation case with code over a line break, because a line pass on the written text would cut that code in two. A second table pins down what parse_markdown renders. "~`a b`~" and "~~`~~`~~" still become <del> around the code, and double backticks work. The superscript marks in "^`a b`^" stay literal around the <code>.

Hand-written cases won't cover enough combinations, so I want a generator that mixes code with the passes' triggers. I'll put it in a support header so the fuzzer can share it. It will be templated on a pick function, driven by a fixed-seed mt19937_64 in the test and by the input bytes in the fuzzer. The randomized test runs 20000 documents from seed 20261217. For each one it asserts that the generator kept its code inert, that the passes give the same output around the code as on the written text, and that parse_markdown equals render_commonmark of the written result. It also counts the comparisons so none are silently skipped.

The fuzzer gets the same check, but gated on code_is_inert, since arbitrary bytes can put triggers inside the code. It aborts when run_passes and run_passes_on_written_text disagree. Its header comment should mention the new check as well.